The host/port matcher parses an entry's port twice: once for the bracketed IPv6 form ("[v6]:port") and once for the plain "name:port" form. The two copies are written differently and could drift apart. I want a single port-parsing path for both forms, with matching behaviour unchanged, so later fixes to port handling only need to be made once.

Today `Matches` splits an entry in one of two ways. If it starts with '[', it finds the ']', takes the text inside as the name, and looks at what follows. When that remainder is longer than one character and starts with ':', it strips the colon, sets `entry_port` to 0 as a flag, and then runs `from_chars` on what is left. Otherwise, when the entry has exactly one colon, the plain branch runs its own `from_chars` on the digits after it and then trims the name. The parsing step and the `return false` on a parse error are written twice, and the bracket branch's sentinel-zero trick is hard to read.

My plan is to have each branch only produce an optional view of the port text and the trimmed name. After both branches, one block converts that view into `entry_port` or rejects the entry. This seems cleaner than adding a helper function for just two call sites. Behaviour should stay the same. "[v6]:" and "[v6]" still yield no port text, because the size-greater-than-one check is kept. "name:" still yields empty text that `from_chars` rejects. A bare IPv6 literal with several colons still falls through with no port. Tests should cover both forms with a matching port, a mismatched port, a non-numeric port, and an out-of-range value such as 70000, which must all be rejected as before.